The delete-duplicates operation builds its comparison keys by folding letters to lower case. It does this with its own private folding routine, and it reads the code page from the global `code_page()`. Other text operations are moving to a shared, page-aware character toolkit and to the page the current text actually uses. Delete-duplicates should do the same. It should fold keys with the shared routine and take the text's own page, so duplicates are judged the same way as everywhere else when a run uses a non-default page.

Today `DocumentStep` takes `cp` from `code_page()`. It trims each line and appends it to the `keys` buffer, then calls a local `fold_key`. That routine lowercases ASCII letters eight bytes at a time when none of the eight bytes has the high bit set. Otherwise it steps one character at a time with `cp.char_len_at`, so that the second byte of a double-byte character is never folded. The folded key is hashed into the open-addressing table. None of this is wrong for the default page. The problem is that the logic lives only here, and it follows a global page instead of the text's.

The other text helpers are moving to shared routines that take an explicit page, in `core/textsvc/char_search.h`. `split_by_len1` and `split_marked1` now take a `CodePage`, and the scopes use `find_chars` and `char_floor`. So I will include that header and replace `fold_key` with `fold_letters_in_place`, called with the same arguments: buffer pointer, length, the original trimmed view and the page. I will delete the local copy rather than keep two folding routines that could drift apart. I will also switch `cp` to `text_page()`, which I take to be the page of the text being processed. I still need to check that `PanelOperation` provides it and that it falls back sensibly when no page is set.

The edge cases are the same as before. A trail byte in the A–Z range must stay as it is, or two different double-byte characters become equal. A run of pure ASCII longer than eight bytes with a multibyte tail must still fold correctly across the boundary. Tests should pin down three things. Lines that differ only in ASCII case are treated as duplicates. Lines whose only difference is a double-byte character with an ASCII-letter trail byte are kept apart. Both should be run under a non-default page to show the text's page is the one in use.